The plugin lifecycle is driven by bare integers: 0 for start, 1 for unload, 2 and 3 for the name and version queries. Callers and plugin mains cannot be read without the header comment beside them. I want these call types named, so the lifecycle calls are readable and harder to get wrong.

In this file, bindAll starts each plugin with ggplugin_call(plugin, L, 0), and LuaApplication::deinitialize unloads each one with ggplugin_call(plugin, L_, 1) just before lua_close. ggplugin_call itself branches on 0 and 1. Each plugin's main branches on 0, most on 1 as well, and pluginutil_main switches on 0, 2 and 3. The meaning of those numbers lives only in a comment in the plugin header, so a typo or a swapped value would compile silently. The fix is a plain enum in that header, with the values kept exactly as they are now. Then any plugin still passing raw ints keeps working, and the GGPluginMain signature can stay int.

I have to rename the uses everywhere together: both call sites here, ggplugin_call, pluginutil_main, and the gamekit, tunelua, gmedia and luasocket mains, plus the header comments. While I'm at it, I'll do the same for the GEventDispatcherProxy(1) constructors, using GTYPE_EVENTDISPATCHER, which I should check exists with value 1. Behaviour must not change. A test should confirm that start still sets ggplugin_starting() during the call, that unload still clears the hooks, and that the name and version queries return the same strings.